Several test files each define their own nearly identical temporary-directory class, and the copies have drifted: different root paths, different accessors, and only some offer a file-writing helper. The log test's copy should go in favour of one shared helper, so future fixes land in one place.

The log test has a private TempDir. Its constructor calls mkdtemp on a fixed "/tmp/orveld-log-XXXXXX" template, and its destructor runs remove_all, ignoring errors. Its only accessor is Path(name), which joins the directory and a file name. The utils, checker and system tests each carry a variant of the same class. The utils copy roots under fs::temp_directory_path() and offers operator/ and path(). The checker and system copies offer path() and Write(), and only the system copy creates parent directories. None of them checks mkdtemp for failure. I am moving all of these to a single testutil::TempDir in a shared testing header.

In this file the change is small. I include the shared header and replace the class with a using-declaration, which keeps every TempDir reference unchanged. The shared class must still provide Path(name), or the log test's call sites need to change. That needs a check, because the other tests depend on operator/, path() and Write(), so the shared type has to cover all of them. Per-test directory prefixes probably disappear. The log tests should keep passing unchanged, and that is what pins down the behaviour.